On X11, the window manager's response to a closing window sometimes goes unhandled, so a closed window's picture stays on the editor until the mouse next moves. Today only the preset bar's import and export choosers are covered. The framework's settings dialog and menus leave the same stale image. Every app window that closes over the editor should leave it repainted cleanly.

Right now PresetBar owns a ui::WindowEventWatch named afterChooser. Each chooser callback calls afterChooser.start() before it hands the results to importChosen or exportChosen. Because of that, the short watch only runs after those two choosers close. The settings dialog and menus never trigger it, even though their closing leaves the same expose and focus events waiting in the client library. I could add start() calls to every place that opens a window, but I don't control the framework's dialog or its menus. The framework does call the global focus callback whenever an app window is deleted and whenever focus moves. So WindowEventWatch becomes a FocusChangeListener that restarts its timer in globalFocusChanged. It stays idle at rest and does not tick all the time.

That means start() goes away. The watch moves out of PresetBar into MarloEditor as a single windowEvents member. The two chooser callbacks shrink to just importing or exporting, and the include moves along with the member. The test should pin down two things. A read-ahead expose stays unhandled while the watch exists but no window comes or goes. Deleting a second app window then gets the expose delivered and leaves no events waiting.